The transparent movie player control exposes only a few of the movie's properties and playback operations. There is no way to zoom, pan, step back or forward, or drive the timeline of a named element inside the movie. Quality, scale and align modes, background colour, menu and many string settings cannot be set. The control also sends no click, double-click or mouse down/move/up events. Its ready state and frame count drop to zero whenever the player cannot be asked. Skins ported from the original control need this full surface to behave the same here.

Today the control offers typed accessors for only seven properties: Movie, Playing, Loop, WindowMode, Scale, QualityName and Base. Each one wraps Property/SetProperty with an Mrv::TMovieProperty value. The operations are Play, Stop, Rewind, GotoFrame, CurrentFrame, IsPlaying, PercentLoaded, FrameLoaded, ReadyState, TotalFrames, SetVariable, GetVariable, CallFunction and SetReturnValue. Each does nothing below player version 3, and otherwise passes the player's result through Check, which throws TMoviePlayerError on failure. Skins that use anything beyond this have nothing to call, and the control gives them no mouse events at all.

For properties I keep the existing one-line pattern: a getter converting the QVariant and a setter forwarding to SetProperty. I add FrameNum, Quality, ScaleMode, AlignMode, BackgroundColor, AlignName, Menu, DeviceFont, EmbedMovie, BGColor, RemoteOptions, Stacking, MovieVars, ScriptAccess and MovieData, and order the block so Scale and QualityName sit with their neighbours. The cache and stored arrays are sized from PropertyCount + 1. They should grow with the enum on their own, but I still need to check that PropertyCount and DefaultValue cover every new TMovieProperty value. Otherwise a read would index past the end or return an empty variant.

I add the new operations the same way as the old ones rather than through some generic dispatch. That way each failure carries its own name in the error, and the version gate stays identical. The new ones are SetZoomRect, Zoom, Pan, Back, Forward, StopPlay, the target family (TGotoFrame, TGotoLabel, TCurrentFrame, TCurrentLabel, TPlay, TStopPlay, TSetProperty, TGetProperty, TCallFrame, TCallLabel, TSetPropertyNum, TGetPropertyNum, TGetPropertyAsNumber), and variable access stays as before. I document targets in the header: "/" is the movie, and "/outer/inner" addresses an element by the ids of its holders. The player has to resolve that, and it probably needs real implementations of these calls rather than not-implemented results.

ReadyState and TotalFrames currently return a local zero whenever the version gate fails. I keep mutable cachedReadyState and cachedTotalFrames members instead. The getters write straight into them through the player when they can ask, and return the last known value when they cannot. The ReadyStateChange dispatch stores the new state and, if a player exists, refreshes the frame count. That way a skin that reacts to the event sees consistent numbers. Because the getters are const and still write into them, the members have to be mutable.

For mouse input I add OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp signals, with buttons, modifiers and positions in the control's own coordinates. A pressInside flag remembers a press on the movie so that the matching release can become a click. I still need to look at how this interacts with the existing rule that drops a right press when StandartMenu is false. I also need to make sure a release after the press left the control does not produce a click. The event override is where this goes. QPointer is probably needed there, because a handler may delete the control in the middle of a signal.

Tests should pin down several things. A failing playback call throws with the player's result, for example an invalid frame giving an invalid-argument error. ReadyState and TotalFrames keep their last values after the ready state reaches 4. Each new property round-trips. Target calls reach nested elements. Press and release inside give down, up and click in order, and a double click is reported.